The custom page's download task writes straight into window controls from its two worker threads: the odd and even downloaders set their status labels and picture boxes and append to the source box themselves. That couples the task to the window, makes it touch controls from threads that are not the window's, and leaves tests reading label histories and log text to learn what happened. The task should report what happens (an item started, its picture arrived, it was stored or failed and why, the task ended) without waiting on or knowing about any window. Showing these reports should be the window side's job.

Today `Start(CustomPage&)` hands each downloader a `Side` with a picture box and a status label, plus the log edit box. `Download` calls `SetText`, `SetPicture` and `AppendText` on them from the worker thread, and builds its lines with `ItemLine` and the Gbk status texts. `GiveUp` logs every item of a downloader that never ran as failed. `Finished` is just `downloadersLeft` reaching zero. Every downloader therefore needs live controls for as long as it runs, and the only record of an item's outcome is a formatted line, with no reason attached.

I want `Start` to take a shared events sink and have the downloaders call it: started with the address, picture arrived with the bytes, and done with a report holding the item number, address, target path, whether it was stored and the failure text. When the caller passes none, nobody listens, so `Start` has to handle a null sink. Each thread holds a `Shared` bundle of shared pointers to the items, the events and the progress, so nothing it touches depends on the task object outliving it. The fetch and the write move to the image step's `PlainImageAnswer` and `StoreImage`, which give the failure reason, and `ImageAnswer` moves with them out of the fetcher header. The line formatting and `ItemLine` leave this header. Turning reports into labels and log lines belongs to a presenter on the window side, which posts to the window thread. The program hooks must build it, and `custom::Start` must take it.

Completion needs care. I plan a `Leave` that counts a downloader out, notes `cutShort` when it did not finish all its items, and lets the last one to leave send the task-finished event before it sets `ended`. `Finished` should then read `ended`. That way nobody sees the task as done before its end has been reported. I still need to check that a worker stop reaches `Leave` rather than skipping it. Tests should record every event per side in order, plus the single end event with its count and failures. They should cover a failed item's reason, a stop, and a thread that cannot start, whose items are all reported as failed.